While a transfer runs, every panel refresh sends the devices, jobs, inbox and nearby lists to QML again, even when only the job progress has changed. Only the list that actually changed should be re-sent. Rebuilding unchanged lists wastes work and can disturb the panel view.

Today refresh() clears _devices, _jobs, _inbox and _nearby, rebuilds them, and then emits the single changed() signal. Every one of those list properties is tied to changed(), as are port, receiveMode and languageName. So a progress tick on one job makes QML re-read all the lists. To fix this, I give each list its own notify signal: devicesChanged, jobsChanged, inboxChanged and nearbyChanged. inboxHint shares inboxChanged because it goes with the inbox. Then refresh() builds each list locally and hands it to a small replace() helper. The helper compares the new list with the stored one, assigns it and emits the signal only when they differ. The changed() signal stays for the scalar properties. Comparing QVariantLists of QVariantMaps probably works well enough for these rows.

The test should start a job and wait for the first jobProgress. Then it spies on jobsChanged, devicesChanged and inboxChanged while the progress moves forward eight times. It should check that jobsChanged fires at least 8 times and that the other two spies stay at 0.